In the date editor, correcting a short year breaks the date. If I type 10/12/27, press Backspace and then type 6, the entry does not end up as 10 December 2026. An erasing key should let me keep typing the same part. Separately, when a typed value is refused and the old value comes back, anything following the editor, such as a calendar beside it, is never told. It should be.

In keyPress, any key that is not a character and not a modifier, pressed while typing() is true, calls finish(). Backspace and Delete fall into that branch. So the short year "27" ends and is read as a whole year the moment I press Backspace, before its last digit is erased, and the 6 that follows edits an already settled value. I'll add !erase to that condition so an erasing key leaves the typing open. The erase branch below it already records m_partBefore for an erased part, so the end of that part is still read like a typed one. There is a second path, though. While baseKey runs, the base editor may revalidate and expand a short year on its own. I'll mark that window with an m_inKey flag, so that code checking it (probably validate) can leave a short year as typed until it ends. Exactly where the flag is read still needs a look. A paste is excluded, because a pasted date with a short year has to be read at once.

In refuse, the QSignalBlocker stops dateTimeChanged, so anything following the editor keeps showing the refused value. Dropping the blocker lets the restored value reach it, and the include goes too. The header comment on what ends typing should say that erasing keys do not. A test should pin down that "10/12/27", Backspace, "6", Tab stores 2026-12-10.